The tool currently reads up to a gibibyte of input whole, and a single request can be arbitrarily large, so one oversized request gets fully parsed and can exhaust memory. Lower the whole-input cap and refuse any one request that is too large, with a clear error. Answers already produced for earlier requests must still be written out.

Today kMaxInputBytes lets a whole-input read reach 1 << 30 bytes, and nothing bounds a single request inside a stream, so one huge value is buffered and handed to the JSON reader. A year of hourly data given inline at full precision is only about half a MiB, so a per-request bound of 4 MiB is generous. I check the size in the scanner while it copies bytes, before the parser runs, rather than after parsing, because parsing is where the memory goes. The new error type derives from InputError, so RunStream still flushes what it has and returns 2. For that type, the message is reported as is, without the "not JSON" prefix. The whole-input cap drops to 64 << 20.

The comments on RunStream and kMaxInputBytes need to mention the per-request bound. A test should check three things. A request of exactly kMaxRequestBytes passes. In a batch, a larger request that follows a valid one gives status 2, an exact message naming its starting byte offset, and the first answer in the output. ParseInput also refuses the large request.